Tests across the suite poll for conditions by building their own deadline, sleeping a fixed interval and checking again. Each copy is written a little differently. We want one common way to wait for a condition within a time limit, so the waits read the same and are hard to get wrong.

Right now WaitForPath builds a Deadline from ProgramProcess::kWaitMs. It loops while fs::symlink_status(path, ec) shows nothing there, sleeps 10 ms each turn, and returns false once the deadline passes. Other test files carry near copies of this loop with their own sleeps and caps. The fault tests also add waits on new signs the program gives, so a shared helper pays off. I am putting a WaitUntil(predicate, ms) in support/wait_until.h, which returns whether the predicate held. Here it replaces the hand loop, and the Deadline, chrono and thread includes go away. The error_code is captured by reference so the lambda can reuse it.

One edge case matters. The old loop returned true only after a check succeeded, so WaitUntil must check the predicate once more at or after the deadline. Otherwise a path that appears right at the limit would be reported missing. The calling tests should behave the same as before: they pass when the link appears within kWaitMs and fail when it never appears.